The grid navigator bar has no way to narrow the rows. Users of long lists need a filter button that asks for a text and keeps only the rows that contain it in a visible column. The match should ignore case the way Turkish text expects, and an empty text should show every row again.

Today GridNavigator offers move, refresh and bookmark buttons, numbered as flags in Button up to GotoBookmark at 0x2000. Nothing lets a user shrink the shown rows to the ones they care about, so I add a Filter flag at 0x4000 and keep its text in an m_filter member. I also add setFilterText/filterText so a window can set or read the filter in code, not only through the button. The button opens an input dialog prefilled with the current text and is checkable, so it reads as on while a filter is active. I keep this per-navigator state next to m_bookmark.

For matching I upper-case both sides with a Turkish QLocale rather than use a plain case-insensitive contains. A default case fold handles i/İ and ı/I wrongly. The search covers only columns marked visible, so hidden key columns don't cause surprise matches. Input is trimmed, and an empty result clears the model's row filter. The filter relies on GridModel::setRowFilter, and that needs a look. I also need to check that the bookmark still works with filtered rows: trigger already checks rowOf(m_bookmark) >= 0 before moving. Tests should pin down that "istanbul" matches "İSTANBUL", that a blank text shows all rows, that hidden columns are ignored, and that the button's checked state follows the filter.